The D3D9 standard-function table has no camera entries. RwD3D9GetStandardFunctions fills in the raster slots and a few no-op slots, but camera begin-update and end-update stay unfilled. This matters now because cameras are moving from an empty-registration placeholder to a real module. A camera's begin update needs to reach a device-side handler that keeps the x87 unit in single precision and refuses a camera that has no frame buffer. Tests also need a way to see which camera calls arrived and to force them to fail.

Today RwD3D9GetStandardFunctions fills a few slots with StandardNothing and then calls InstallRasterFunctions, which covers the rasters section. Nothing writes the camera begin/end slots, so a camera module that dispatches through the table would hit whatever default sits in those entries. Until now that did no harm, because cameras were only a placeholder whose open and close did nothing. The camera module header is now included as a built module, so this table has to serve it.

I'll follow the pattern the file already uses for each section. I forward-declare InstallCameraFunctions in the anonymous namespace, call it after InstallRasterFunctions, and put the body in its own "Cameras" section next to a file-static log. I could write the slots inline in the function that fills the table. Keeping each section self-contained, as rasters and immediate-mode 3D already are, keeps things consistent. The install guard is `count > rwSTANDARDCAMERAENDUPDATE`, so a table too short to hold the end slot is left alone. Probably the begin index sits below the end index, but I should check the enum before leaning on that. Begin update sets single precision first, then fails if the test flag is set or the camera's frameBuffer is null. Only after passing both checks does it count the call and record the camera. End update fails only on its flag. The log is reset by value-initialising it.

The header needs the log struct, its getter and reset, and the two handler declarations. The placeholder camera open and close, and the camera globals-size constant, must be removed wherever they are defined and declared. Tests should pin down four things. Both slots must be installed. Begin must reject a null frame buffer without counting it. The fail flags must block the call and leave counts unchanged. The last-camera pointers must be recorded on success. They should also confirm the guard leaves a short table untouched.